The preview player needs to open local files the same way the probe and the frame loader do, refusing lists, pipes and devices without waiting on anything. A stopped player must also be able to end every read and wait at once. Without that, stopping playback can hang on a blocked read.

Today LocalInput only knows the process-wide cancel request. Read checks cancelRequested when cancellable_ is set, and Interrupted does the same. The format context's interrupt_callback is installed only when cancellable is true. A player that stops has its own reason to abort, which is probably its own flag rather than a global cancel. So I want a second interrupt source that is checked in the same places. I'll give it as an AVIOInterruptCB through SetInterrupt, set before Open, and stored in interrupt_, which defaults to {nullptr, nullptr}.

Interrupted returns 1 if either the cancel request or the extra callback fires. The extra check is guarded on a null callback. Read goes through Interrupted so the two paths cannot drift apart. Because the extra source can exist without cancellable, the context always gets interrupt_callback. A test should check that the preview player refuses a list, pipe or device, logs "[preview] " plus the refusal, and returns quickly.